Our PNG writer builds the whole file by hand. It lays out the signature, the IHDR, IDAT and IEND chunks and their CRCs itself, and compresses everything in one zlib call. Every part of the format we produce is our own code to get right and keep right. I would like the files written through libpng instead, since we probably already link it. The output should stay the same kind of picture: 8-bit RGB, alpha dropped, no interlace, best compression, and no extra chunks. An empty buffer or any encoder failure should still give an empty result.

Today EncodePng expands each row into one big raw buffer, with a filter-none byte per row and three bytes per pixel taken from the Pixel value by shifting right 16, 8 and 0. It then calls compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound. It returns empty if that fails, then hand-assembles the file: the signature, an IHDR with big-endian width, height, depth 8 and color type 2, one IDAT, and an IEND, each framed by PutChunk with a zlib crc32. It is small, but the chunk layout, the CRC coverage and the filtering are all ours to maintain, and every row is always filter-none.

I'll hand this to libpng with a custom write function that appends into a std::vector. Width and height go to png_set_IHDR with bit depth 8, PNG_COLOR_TYPE_RGB, no interlace and the default compression and filter types, and compression level 9 keeps our best-compression choice. I'll feed one row at a time with png_write_row, converting Pixel to RGB using the same shifts as now, so there is no longer a full raw copy of the image. Since nothing but info is written, the file holds only the header, the data and the end, which matches what the header comment will promise.

The hard part is libpng's error model. The error callback must not return, so mine calls png_longjmp, and Encode does the setjmp. Jumping over C++ frames that own objects skips their destructors. So Encode owns nothing: the png/info pair lives in a small RAII holder, PngEncoder, that is built in EncodePng, and the row scratch buffer and the output vector are also created there and passed in by reference. EncodePng's destructors then run normally after Encode returns false. I'll pass a warning handler that does nothing and make the error handler skip the default message, so a library function doesn't print to stderr.

Allocation failure in the write callback needs care too. vector::insert can throw bad_alloc, and an exception must not unwind through libpng's C frames. The callback catches it, records that the append failed, and calls png_error only once it has left the catch block, which longjmps back cleanly. Throwing from inside the handler, or calling png_error from within the catch, would be wrong. The flush callback does nothing. If png_create_write_struct or png_create_info_struct fails, info stays null and EncodePng returns empty. The destructor calls png_destroy_write_struct either way, which copes with null pointers.

The row buffer is sized as width times three. The inner loop runs to row.size()/3, which equals the width. Empty buffers still return early before libpng is touched. The header comment for EncodePng should now say it returns empty "when libpng fails" rather than when compression fails, and the file-level comment should describe libpng. The build probably has to link libpng directly rather than only zlib. That still needs a check, as does the atomic write-beside function declared in that header, which should be unaffected.

Tests should decode the output with a reader and check the dimensions, the RGB bytes and that alpha is dropped. They should also check that only IHDR, IDAT and IEND chunks appear, and that an empty buffer gives an empty vector. A round trip through our own PNG reading path, if there is one, would catch any change in channel order. The output bytes will differ from today's because libpng chooses its own filters, so byte-exact golden files would have to be replaced.